On Windows, the output folder and library folder typed in the window (for example "C:\Music\") are passed to the job exactly as typed. The rest of the program spells paths in its own way. These two folders should use that same spelling, so output and library paths are joined and compared consistently.

`TForm1::Settings` currently fills `outputDir` from `QFile::encodeName(DirectoryEdit1->Text())`. It fills `libraryDir` by passing `library.libraryFolder` straight to `os::WithSeparator`. Both keep whatever the user typed. On Windows that means backslashes and possibly a trailing one. The program's own spelling, as the comment on `AbsoluteFolder` puts it, is UTF-8 with "/" on Windows, and the raw bytes on Linux. Folders from the window therefore enter the job in a different form from paths built elsewhere. I convert both with `os::Portable` at this single boundary rather than at each place the settings are used.

For the library folder, the conversion has to happen before `WithSeparator`. That way the added separator probably matches the converted text, instead of leaving "C:\Music\" with a "/" after it. An empty library folder still gives an empty string. On Linux, `encodeName` yields local bytes, and the conversion must keep them unchanged, because a name need not be UTF-8. I still need to check whether other entry points take folders the same way.

A test should check two things. A Windows-style folder with a trailing backslash should come out in the portable form. On Linux, an output folder named in Latin-1 should be that exact folder, byte for byte, with no replacement-character folder created.